orvale-cli has a few rough edges that scripts trip over. Record and page numbers for `page` and `find-page` need a strict check: anything that is not plain decimal digits fitting in 32 bits should be refused with a clear message rather than left to the argument parser. `--data ""` silently falls back to the program's folder. A failed write to stdout, such as a full disk or a closed pipe, still ends with status 0. A damaged corpus is not told apart from a missing one. Refuse the bad numbers and the empty `--data` with status 2. Make write failures status 1, quiet when piped into `head`. Add status 3 for a damaged corpus, printing what could be read and naming the bad file on stderr.

Right now `main` hands `record`, `firstRecord` and `pageNo` to CLI11 as `std::uint32_t` options and trusts its conversion. I don't want to rely on what CLI11 accepts for an unsigned target: signs, other notations, or how out-of-range text is treated. Whatever it does, the user gets either a CLI11 message or a number they did not mean, not a message saying the value must be from 0 to 4294967295. The `--data` option has a similar gap. `dataDir.empty()` is the only test, so an explicit empty value looks the same as leaving the option out, and the tool quietly reads the corpus next to the executable.

I'll keep those three arguments as strings and check them myself with a small `ParseNumber` in an anonymous namespace, built on `std::from_chars`. It wants the whole string consumed (`stop == end`) and `errc()` for success, which rejects empty text, trailing junk such as "12abc", leading spaces, and values past 32 bits, which come back as out of range. I'll also reject a leading '-' or '+' explicitly, so the rule is plainly "decimal digits only". The message names the argument (RECORD, FIRST_RECORD, PAGE_NO) and quotes the text, and the command returns `kExitRefused`. I prefer this to a CLI11 validator because the rule and the wording stay in one place and don't depend on CLI11's internals. For `--data` I'll keep the option pointer and refuse when `dataOption->count() > 0` but the string is empty, before the fallback to `ExecutableFolder()`.

Output failures are the larger part. Every command writes to `std::cout` and returns its own status, and nobody checks the stream afterwards. I'll move the whole dispatch into a lambda and pass it to a helper in a new `output.h`, `RunAndFinish`. It runs the command, flushes, and turns a failed stream into status 1 with a message. Before that, `QuietOnBrokenPipe` makes `orvale-cli search … | head` end quietly instead of being killed or complaining. The number parsing sits inside the lambda so that it runs under the same wrapper as everything else. The usage-error path stays outside and still returns `kExitRefused` directly.

Status 3 means reporting damage separately from absence. That needs an open corpus folder threaded through the readers rather than each one building paths from `dataDir`. So `CIndex::Load` gains a `CorpusFolder` overload, and `PrintCatalogueTo`, `PrintCatalogue` and the search-row printers take the folder. `PrintLoadedRows` lets the search reuse a catalogue it has already loaded. The string-path versions of `PrintCatalogueTo`, `PrintSearchRowsTo` and `CIndex::Load` remain as thin wrappers that open a folder. `CIndex::Load` also gets a tighter header check: more blocks than a postings file under 4 GiB can hold (`kMaxBlockCount`) means the header is not an index header. The commands will still need a look to see where they classify a read as damaged and return 3.

The header comment and the `--help` footer both need the new status table: 1 now also covers unwritable output, and 3 is damage, with partial output printed and the file named on stderr.

Tests should cover `page` with "-1", "+5", "", "4294967296", "1x" and " 7", each giving status 2 and the message, and with "4294967295" passing the check. `find-page` should fail on either bad argument. `--data ""` should give 2. Output to a closed or full stream should give 1, a broken pipe should produce no noise, and a truncated index header should give 3 with the file named.